The fund totals and deposit list reports each build the organization's letterhead by hand. That covers the logo, name, address, phone and sometimes email, and the escaping of "%". The copies can drift apart. The letterhead should be defined once and shared, so every report heads its pages the same way.

Today fundTotalsReport writes letterhead.logo into Image1 and fills lblOrgName, lblOrgAddress, lblOrgPhone and lblOrgEmail through a local literally lambda. That lambda doubles every "%" so a label doesn't read the organization's own text as page fields like "%p". The deposit list repeats the same lambda and assignments without the email line. Its layout file, like the fund totals layout, declares the same image and label geometry. Letterhead is also defined separately in the statement and fund totals headers. I'll move the struct into a shared letterhead header with a fillLetterhead helper. That helper takes a flag for whether the email line exists: true here, false for deposits.

The flag is better than having each report skip assignments. The layout side, letterheadControls(width, withEmail), has to create exactly the controls the filler sets, or control() lookups fail. literally moves into controls, because the deposit list still uses it for its balance message. right and centred move there as well. A test should check that a name containing "%" still prints literally, and that the email shows up only on fund totals.